Effects compiled for an OpenGL ES 3.0 or WebGL 2 context cannot take their sampler units from the shader source, because GLSL ES 3.00 has no binding layouts. The backend therefore has to know each sampler uniform's name in the generated GLSL and the unit it reads. It also has to know this when a pass's stages come from the store of baked stages and not from a fresh compile. Baked stages should carry that name-to-unit mapping and check it on load, so that cached ES programs sample the right textures.

The store of baked stages serializes each StageProgram through Writer and reads it back through Reader, under the kMagic header and kVersion 1. A stage today records its samplers only as parameter indices, in the samplers vector. That works for desktop GLSL 4.50, where the layouts name the units. Under ES the backend has to look up each sampler uniform by its generated name after linking and set the unit itself. StageProgram is gaining samplerBindings for this, and the store has to round-trip it, or a stage loaded from the cache would come back with no bindings.

I append the bindings after the sampler indices. The count comes first, then each entry's name through Text and its unit as U32, mirroring how samplers is written. The layout changes, so I bump kVersion to 2, and older stores are no longer read as this format. Probably the existing version check turns them into misses. The reader uses the same Count(&n, 8) bound on the entry count as the other vectors, which keeps a corrupt count from allocating wildly.

StageFits also needs to reject bindings that make no sense for the effect. A binding counts as known when its unit equals the unit of some SamplerInfo whose unit is not negative, and its name must not be empty. Otherwise the check fails with its own message. A test should round-trip a stage with several bindings, show that a version-1 blob is refused, and show that StageFits fails for an unknown unit and for an empty name.